Finding a plan by its title, or listing plan headings, reads every plan row from the database on each call. On a board with thousands of plans that is slow. The headings should be reused across calls on the same connection, yet still reflect every change to a plan row.

Today BoardQueries::planHeadings runs planHeadingsSQL, skips rows whose id is not text, and returns a fresh vector. The two callers in this file use it differently. planHeadings takes the vector and sorts it. findPlan moves matching headings out of the temporary. The full scan on every lookup is the cost. The connection's OverviewCache already tracks changes from this connection and from other programs, so it is the natural owner of the headings. It would drop them whenever a Plan row changes, and with everything else on dropAll.

The cache returns a shared_ptr to a const vector. A later change then replaces the connection's copy without changing anything a caller still holds. Because of that, the callers here can no longer move from or sort the result in place. planHeadings builds its own vector from the kept range before sorting. findPlan iterates by const reference and copies the matching headings. A test should pin down several things. Two reads with no change in between return the same pointer. Renames and deletes by another program are seen. Saved renames, additions and deletions are seen. An unsaved rename is visible in its own context and is gone after rollback. A previously held copy stays as it was.